The learned-forms store keeps a full copy of every form for each identifier it issues. A page served again and again therefore stores its forms' fields over and over, and the only bound is a count of forms, with the least recently stored dropped when full. One busy client can fill the store and push out the forms other clients are still using. Identical form content should be kept once, the store should be bounded in bytes as well as forms, and each client should get a fair share that it cannot exceed at the others' expense.

Today `HTMLFormTree_insert` stores a private copy of the whole `HTMLForm` under its identifier, and the file holds one line per form carrying every field (version 2). The only bound is `HTMLFormTree_setLimit`, which defaults to 200000 forms. When the store is full it drops its least recently stored forms. The header also exposes `HTMLFormTree_write_form` and `HTMLFormTree_read_form` over `VLStoreLines`, so that tests can reach the line format.

The cost comes from duplication. Each view of a page issues fresh identifiers for the same forms, and each one carries its own copy of action, method, name, target and fields. Counting forms also says nothing about memory, and nothing stops one address from filling the store. A lower count limit would not fix either problem. Compressing each copy would shrink the waste but still repeat it per view. I want a separate body that many issued forms share. Each identifier then becomes a small record holding the id, page, creation time and owning client, plus a shared reference to the body. Bodies are found by a content hash, and equal bodies are reused. A body leaves that lookup when its last form goes, and the lookup lives for the whole process because references may be dropped even at shutdown. I add `HTMLFormTree_body` and `HTMLFormTree_issue` so a caller can get a body once and issue many identifiers against it without rebuilding the fields.

Fairness belongs in the generic store rather than here, since the same rule suits any store whose records belong to clients. The store type learns a record's size and owner. A client is an address, with IPv6 grouped by /64. It may hold at most 25000 forms and 16 MB, and the whole store at most 200000 forms and 128 MB. A client over its share loses its own oldest forms first. A full store takes room from the clients holding the most, so no client can push out another's forms. Byte accounting has to count a shared body once in the store's total while still charging each entry for what it holds.

There are edge cases to handle. A single form larger than a client's share can never fit, so `insert` refuses it with -10. The file moves to version 3, which writes the bodies first and then one line per issued form pointing at a body number. Version 2 files must still load. `replace` has to release the old body reference. The exported line-format helpers go away, so tests that used them need rewriting. The callers that issue forms, probably the page rewriting code, should switch to body plus issue, and that still needs a look.

Tests should check the following:
- Two forms with equal content raise `HTMLFormTree_bytes` only once.
- A client over its share loses its own oldest forms while another client's forms stay.
- A full store evicts from the largest holder.
- An oversized form is refused.
- A version 3 file round-trips, and a version 2 file still reads.